The card-table reader builds every error message inline as a Chinese string literal: the "cannot read" prefix, the missing-file and symbolic-link refusals, the missing-column and bad-value complaints, and the SQLite failure texts. These texts cannot be reviewed, tested or translated in one place the way other parts of the program's messages already are. Also, when SQLite fails with a code the reader does not map, the user gets SQLite's raw English text in the middle of a Chinese sentence. Every reader message should be checkable on its own, and unmapped SQLite failures should read in Chinese wherever a shared reason exists.

Today `CardTableReader::load` builds a `fail` lambda that wraps a reason in a StoreError with the prefix "無法讀取彩卷資料表 " plus the path and a full-width colon. Every check calls it with a literal sentence. The lstat checks cover a missing file, a symbolic link and a non-regular file. The schema checks cover a missing table and a missing column, each saying it is not a card table. The per-row checks cover a serial that is not an integer, a number outside 1 to 99 and a repeated number, and a final check catches an empty table. A switch on `SqliteError::primaryCode()` gives fixed sentences for busy or locked, not a database, corrupt, read-only (the leftover journal) and the open or permission codes. Every other code falls through to `error.what()`, which is SQLite's English text.

The problem is partly structural and partly visible to users. Because the sentences sit inline, a messages-review harness cannot list them next to the cards, preview, report and store messages it already collects. The caller's `Game::checkCall`, `Game::undo`, `CardSource` and `main` are moving their texts the same way. The default branch also produces a mixed-language message, because the Chinese prefix is followed by an English reason.

I plan to add a reader message set, a `messages::reader` namespace in its own header. It gets one function per reason: `cannotRead(path, reason)` for the prefix, `fileMissing`, `symbolicLink`, `notARegularFile`, `noTable(table)`, `missingField(field)`, `serialNotAnInteger(record)`, `numberOutOfRange(record, serial, fieldName)`, `numberRepeated(record, serial, value)`, `empty`, `locked`, `notADatabase`, `damaged`, `unfinishedWrite` and `cannotOpen`. `fail` then becomes a thin call to `cannotRead(file_, reason)`, and the local `name` string goes away. `cannotRead` takes the path itself, so how the path is turned into text is decided inside the messages code rather than at each call. For the default branch I would rather not add a second mapping of SQLite codes. The store messages probably already turn a SQLite code and errno into a Chinese reason for the writer side, so I want to call that shared `messages::sqliteReason(sqliteCode(), systemErrno(), what())` here. The English text goes in last, so the helper can still fall back to it when it knows no Chinese wording. I need to check that `SqliteError` exposes `sqliteCode()` and `systemErrno()` and that the helper has that signature. If it does, the branch gets a short comment saying why it is there.

One option would be to keep the literals and only translate the default case. That fixes the mixed language but still leaves the texts impossible to review in one place, so I prefer extracting all of them. The wording of each sentence should stay exactly as it reads now, including the full-width punctuation and the quoted program name in the missing-file advice. The order of the checks, and which SQLite codes share a branch, do not change.

A few edge cases need care. `numberOutOfRange` receives `fieldText(k + 1)`, not the raw index, so the column name the user sees stays the same. `numberRepeated` receives the `sqlite3_int64` value, so its parameter type must accept that without narrowing surprises. The serial check runs before `card.serial` is set, so its message only takes the record number. The SQLite-specific cases still take priority over the generic mapping.

As for tests, the messages-review entries should list every reader function with a sample path such as the scratch table path, a table name, a field, and record, serial and value numbers. Each entry should state which arguments must appear in the output. A reader test should confirm that a missing file, a symlink and an empty table still produce the same full sentences as before. It should also feed in an unmapped SQLite error and check that the result carries the prefix and a Chinese reason where the shared helper has one.